Reading and writing CBOR records is slower than it should be, and the cost is in the per-item machinery. A window record holds thousands of small blocks, and every one of them runs through the general head parser and the general head encoder. Most of these items are integers, strings, arrays and maps with short definite arguments. Decoding and encoding these records should be much faster. The accepted input, the error messages and the offsets must stay exactly as they are, including on truncated input.

Today `Reader::next` handles every item the same way. It looks at the initial byte, special-cases direct tag and simple values, and hands everything else to libcbor. `Writer::head` always fills a nine-byte buffer through a switch on the major type, even when the argument would fit in the initial byte. Records are mostly definite heads of the first six major types (unsigned, negative, bytes, text, array, map), so the common case pays for the general path.

I'll decode those heads myself at the top of `next`. The major type is the top three bits and the additional info is the low five. When the major type is at most `Major::Map` and the info is at most 27, the argument is either the info itself or the following 1, 2, 4 or 8 bytes, big-endian. For bytes and text, the payload follows the head and is as long as the argument says. Indefinite lengths (info 31) and the reserved infos 28 to 30 still fall through to the existing code. So do tags, floats and simples, which keeps their current behaviour and messages.

The bounds checks need care. The remaining input must be strictly longer than the argument bytes, because the initial byte is counted too. The payload check compares remaining bytes against the value, without adding offsets that could overflow when the value is huge. On failure I must not advance `offset_`, and the message must be "unexpected end of input" at the head's start offset. I'll construct the `Head` in a single designated-initializer return. Filling it field by field and copying it out costs a store-forwarding stall per head.

On the writer side, a value below `kDirectValues` goes out as one byte: the major type shifted left by 5, OR'd with the value. Everything else keeps the buffer path. I'll also add `Reader::consume`, a memcmp-and-advance over an expected byte string. The decoder's new fast reader for its own range blocks needs it to match the fixed key sequence it writes. That fast reader must return nothing and have read nothing when the bytes don't match. That's the decoder's job, but `consume` must leave the offset alone when it fails.

The test should cover every major type from 0 to 5 and every info from 0 to 27. For each, check the decoded major, value, non-indefinite flag, offset, payload size and pointer, and the reader position afterwards, with a trailing item so over-reads show up. Then cut the input to every shorter prefix and expect the same error, "unexpected end of input at offset 0", with the offset unchanged. That pins the fast path to RFC 8949's layout and to the old error text.